The command-line lookup tool can ask a server only over UDP or plain TCP, so a user cannot reach a DNS-over-TLS resolver. It should be able to, naming TLS either with an option (in both the long and the dig-style "+" spelling) or by giving the server as tls://HOST[:PORT]. The port should default to 853 unless one is given. The user should be able to set the name checked against the certificate and a CA file, or skip the check entirely. Parsing should refuse a malformed server URL, and it should refuse TLS combined with --tcp.

Today the parser knows --tcp, -p/--port and -s/@server, and the options struct carries only a Tcp flag. Nothing records whether the port was given, so there is no way to choose 853 for TLS while still honouring an explicit -p. I will add a PortGiven flag to the parse state. The -p handler sets it, and so does a port taken from a tls:// URL. After all arguments are read, Port becomes 853 when Tls is set and PortGiven is not.

I will treat the URL form as a rewrite of Server after parsing, not as a separate option, so that -s and @ both accept it. Splitting out HOST and PORT needs care with IPv6. "[::1]:854" uses brackets. A bare "::1" has several colons, so it must be read as a whole address with no port. I will only split on a colon when there is exactly one. Several forms must fail: an unclosed '[', text after ']' other than a colon, a port outside 1 to 65535, and an empty host, which the existing empty-server check already reports. The hostname, CA and insecure options each switch TLS on by themselves. TLS together with Tcp is refused rather than quietly choosing one.

Other code has to follow: the query needs SetUseTls and the TLS settings, the transport enum gets a TLS value with a name function, and the verbose and JSON reports gain the session details plus a warning when the certificate is unchecked. The parser test should pin down the 853 default, an explicit -p or URL port taking precedence, the bracketed and bare IPv6 forms, the implied Tls flag from the other options, and each refusal message.